The lesson browser has a "Nápověda" push button in its top button row, but it duplicates F1. The button should go, while F1 still opens the Czech user guide from anywhere in the browser, including the grid and the lesson list.

Today makeHelpButton calls addHelpAction on the window, which registers the F1 action, and then wraps that action in a QPushButton named btnNapoveda whose clicked signal triggers it. TfrmViewEdt uses it as the last widget in its top row, after the stretch. The button is the only user of makeHelpButton, so I drop the function, its declaration, and the QPushButton include and forward declaration. F1 must not be lost, because in the browser it came from the addHelpAction call inside makeHelpButton. So the constructor now calls addHelpAction(this, m_messenger) directly. The main window keeps its menu through addHelpMenu.

The test should check that F1 works from the grid and also from cmbLekce. That is the case that matters here, because F1 now depends only on the action attached to the window. Four guide opens in total, no messages.